Every table view sets up its columns by hand, and each one does it a little differently: badge delegates, middle elision, user labels, equal-width digits, fitted widths and sorting. Findings, Events, Network, Live and Monitor all repeat nearly the same dozen lines. A view can easily forget a delegate or get a different sort default, and then its table looks or behaves unlike the others. One shared, consistent column setup is wanted for all these tables, so they look alike and can't drift apart.

In the findings view, the constructor builds the table through MasterDetail::listTable and then wires it up itself. It puts a BadgeDelegate on severity, a MiddleElideDelegate on summary and a UserLabelDelegate on user, and applies setEqualDigits to the time column. It widens the severity width to BadgeDelegate::widestSeverityCell(), calls keepColumnsFitted with summary as the stretching column, and enables keyed sorting by time. The other views do the same with small variations, so the real knowledge about what each column needs is scattered across the views rather than held with the column machinery in ColumnTable.

I'll move this into a single setUpColumns(table, model) in ColumnTable, with an overload that takes precomputed widths for the views that adjust them. Events supplies its result widths. Monitor widens severity to its own monitor label, and the helper probably still folds in the widest badge, given the comment there. Findings needs no overrides, so it passes only the table and model. The helper has to learn per column which delegate, digit treatment, stretch column and sortability apply. That probably comes from the models, since the models' column enums are all that identify columns now. The comment saying ATT&CK does not sort must stay true in whatever the helper derives.

View-specific delegates such as AddressDelegate and DotDelegate are set after the helper, so they override it. The includes for BadgeDelegate and TableColumns drop out of the views, and EqualDigits drops out of all but Live. A test should check that each table keeps the same delegate per column, the same fitted widths including the badge-widened severity column, the same stretch column, and the same sorting: by time where the view sorts, and none in Live.